On a terminal, the refresh command shows only a progress line that is rewritten in place, so individual bookmark results are lost. When the network or a proxy fails, the report gives a vague reason. Bookmarks whose scheme is never fetched are not counted separately. I want per-bookmark lines everywhere and a clear cause for a network failure.

The header's RefreshReport keeps per-outcome counters such as m_noAddress and m_notRecorded, and a Finish(bool interrupted) that prints the totals. Today Add writes a line only when not on a terminal. A NotRecorded step always says "no network, or the proxy failed". That is because the findings carried only an offline bool. Now the findings carry a RunFailure with a kind and a detail, and the engine can report one failure for the whole run. So Finish takes a const RunFailure& and prints the reason when the kind is not None. I also add m_notChecked for addresses with a scheme that is not fetched.

For the terminal, Add has to clear the progress line with "\r\033[K" before it writes its own line, and ShowProgress then redraws the progress below it. This keeps one code path for both kinds of output. It is better than buffering the lines until the end. The caller of Finish has to pass the failure along. Tests should pin down a few things. A non-terminal output should match the per-line output exactly. A not-checked scheme should be counted and not land under FAILED. A NotRecorded step with an empty failure text should read "the check could not tell". The "not recorded:" totals line should appear only when the run failed.